DialogServices, the one interface the desktop program, the command line and the tests share to drive a test run, has grown to cover desktop-only things: a save dialog, a font dialog, finding the HTML viewer, printing and starting programs. Every front end carries stubs or pass-throughs for these. Also, every caller of the open-file dialog passes its own title and filter text. The run-facing interface should hold only what a run needs. The open dialog should be asked for by purpose, the first submission file or the next one, so titles and filters stay the same everywhere.

RunServices wraps a prompter and the window's RunDisplay. It answers OpenFile from files dropped on the window before it falls back to the prompter, and it reports each chosen file to the display. It also forwards SaveFile, ChooseFont, AssociatedProgram, PrintDocument and StartProgram straight to the prompter without adding anything. A run never uses those. They exist only because DialogServices declares them with defaults, SaveFile and ChooseFont returning nullopt. The desktop-only parts are moving to a separate DesktopServices, which QtDialogServices will also inherit, and the font dialog goes away. Once that happens, these forwarders have nothing to override and can be deleted, both the declarations here and the definitions in the source file. OpenFile becomes OpenFile(FileAsked which). It still passes the request through to the prompter when nothing is queued, and it keeps the queue and the FileChosen notification as they are. SetPrompter, Prompter and HasQueuedFile are also on the way out. Before I delete them I need to search for callers, probably in the main window and in the tests, and change each one.

The other choice would be to keep the title and filter parameters and add the kind of dialog alongside them. I'd rather name only the kind of dialog and let FileDialogTitle and kSubmissionFileFilter provide the text, so the two dialogs cannot drift apart. Tests should check three things: a queued file answers OpenFile(FileAsked::Next) without asking the prompter; the prompter receives the same `which` value that was passed in; and FileChosen fires only when a file is actually returned, not when the user cancels.